The engine's core types and functions, such as ParsedSum, ParseSumOfProducts, EvaluateSum, Cube, Circuit, CircuitFault, Notice and NoticeIcon, are reached from the application code by their bare names. This hides where they come from and depends on them being visible unqualified at that point. The interchange commands, and the other application files that use the engine the same way, should name these engine parts through the engine namespace. Existing behaviour must stay the same: the same checks, the same notices and the same exported files.

In the interchange commands, MinimizedFunction parses the function text with ParseSumOfProducts into a ParsedSum and fills the ones list by calling EvaluateSum for each term. These names are unqualified, while engine::Function and engine::Cover in the same function are already written with the namespace. ExportFunctionPla shows a warning built with a bare NoticeIcon::Warning. ExportNetlist catches a bare CircuitFault and shows an error with NoticeIcon::Error. This mix works only if the bare names resolve at these call sites, probably through some using-declaration or alias, and that hides which layer each name belongs to.

I want to write engine:: on every one of these uses in this file and do the same in the other application files that use them: the map view logic, the diagram simulation and the file commands. I prefer this over adding or keeping local using-declarations because it is explicit at each use and matches how Function and Cover are already written here. The longer names push a few calls past the line width, so the EvaluateSum condition and the ShowNotice call need to be rewrapped. Whatever currently brings these names into the application scope still needs a look, so that removing it does not leave an unqualified use somewhere.

Behaviour must not change. The empty-text and parse-failure early return stays as it is. The width still grows while it is below 10 and the variables reach past it, and it is at least 1. The notice texts and titles stay the same. A test should check that exporting with no minimized function still gives the same warning notice, that a CircuitFault during netlist writing still gives the error notice with the fault text, and that a literal function yields the same ones list as before. Above all, the whole project has to compile.